The Redis keystore tests, plain and TLS, are not run through the shared keystore contract suite that defines what every keystore must do. So Redis could drift from the other backends without any test noticing. Those tests also check log output with their own file-based capture, kept in the Redis test helpers, instead of the project's common test log capture. The Redis backends, over a plain connection and over TLS, should pass the same contract suite as every other keystore. Their log checks should go through the shared capture, so there is one way to observe log output in tests.

Right now the Redis tests take `LogCapture` from the Redis test support header. It points `ombrix::internal_logger` at a private `Logger` configured at "info" that writes to a temp file. `text()` reads that file back, and the destructor removes it. The assertions search that text for strings like "[ERROR] Index name 'missing.ovs' does not exist in Redis." and "[CRITICAL] Redis HGET error: connection failure.". This works, but it duplicates what `backing_store/testing/log_capture.h` already provides. It also ties these tests to the file format of the logger rather than to the shared capture every other backend's tests use. Separately, the typed contract suite in `backing_store/keystore_contract_test.h` has no Redis instantiation, so the common keystore behaviour is never checked against a live Redis.

For the contract suite I need a factory that yields a fresh `Keystore`. I'll put a `ContractStore(variable)` helper in the test support header. It reads the server location from the named environment variable and throws a runtime_error naming the variable and pointing at scripts/services.sh when it is unset. It builds a `RedisKeystore` of kind `INDEX` under a `RandomU64()` store id, with `",db:0"` appended to the location. The config table name is a function-local static `UniqueName`. That means every store made in one run shares one config table, while the random store id keeps their data hashes apart. I should check that no contract case assumes an empty config table. The plain suite uses OMBRIX_TEST_REDIS and the TLS suite uses OMBRIX_TEST_REDIS_TLS, each through a small struct with a static `Make()` passed to INSTANTIATE_TYPED_TEST_SUITE_P. Since that header now constructs `RedisKeystore` and no longer needs the logger or `redis_connection.h`, its includes change to `backing_store/redis_keystore.h` and gain `<stdexcept>`. Its top comment should also stop promising a log capture.

For logging I'll switch to `ScopedLogCapture`. It exposes `Lines()`, a vector of strings, rather than one blob. Most assertions are substring searches across the whole output, so a small local `Logged` helper that joins the lines with newlines keeps them short. The level marker also differs: captured lines carry the level followed by a space, like "ERROR …", "CRITICAL …" and "WARNING …", with no brackets. The expected strings have to drop the brackets, and I should confirm that this is the shared capture's format. I also need to check that it records INFO and above, as the old file logger did. The "No index found" message is a warning, and the "No config items of index alpha" message needs to be caught too.

`DeleteIndexRemovesOnlyThisStore` needs care. It asserts the warning appears exactly once by finding it and then finding it again from `at + 1`. That still holds on the joined text as long as each line is intact. The newline separators cannot make a match that was not there before, since the message has no newline in it.

In the TLS test, which checks that a connection without a CA is accepted but warned about, the old code searched for two fragments independently. Those could in principle match two different lines. With `Lines()` available, I'll instead count the lines that start with "WARNING TLS connection to Redis at 127.0.0.1:" and also contain "does not verify the server's certificate", and expect exactly one. That pins both that the warning is a single line and that it is not repeated per connection attempt. It needs `<algorithm>` for `count_if`.

The contract instantiations need no new assertions of their own, because the suite supplies them. What the tests should pin down here is that the Redis and Redis-TLS stores pass every contract case. The existing Redis-specific error texts and log messages should still be observed through the shared capture, with the new level prefix, and the warnings should keep their single-occurrence guarantees.